Parameter text has no display kind for pitch offsets in semitones, and none for an angle that is distinct from the existing degrees kind. Both are needed, with semitones shown to one decimal and an "st" suffix and angles shown as whole degrees with the degree sign. Each unit should live in one place, so that value text and any other place showing the unit always agree.

Today `Parameter::getText` adds a hard-coded suffix in each case: "%" for percent, "s" for seconds, the UTF-8 degree sign for degrees, "Hz" for frequency and for rate in hertz, and "dB" for decibels. `millisecondsText` also hard-codes "ms" and "s". Adding semitones and angle by pasting in more literals would spread the units further. So I am adding one function, `displayUnit(kind, flags)`, that maps every kind to its suffix, with an empty string for plain, integer and on/off. Rate depends on the `rateInHertz` flag: "Hz" with it and "ms" without. `getText` then groups kinds by how many decimals they show. Percent, degrees, angle and decibels show 0 decimals plus `getUnitText()`, and seconds and semitones show 1. The milliseconds helper asks `displayUnit` for the milliseconds and seconds units, so "999.6 reads 1000ms" still holds. Any value that is not a kind still falls through to plain formatting.

The other exhaustive switches over `DisplayKind`, in the editor's parameter sorting and in host-parameter creation, need the new kinds added. Other switches in the project probably need checking too. In the text test I am adding a semitones case where -2.04 reads "-2.0st", and an angle case where 90.4 reads "90°". The "not a kind" case has to move past the new enum values, to 12, so that it still checks the plain fallback and not a real kind.